The mitochondrial-mask routine takes the mitochondrial gene flags by value. The flags are about to keep a precomputed list of flagged genes so that the row sums vectorise, which would make every call copy and allocate. Callers should see the same mask, with no per-call copy.

Today `mito_mask_csr` receives `GeneFlags mt` by value. That cost nothing while `GeneFlags` was only a pointer and a size. Now `GeneFlags` gets a constructor that counts the flagged genes and, when there are at most `kListed` of them, stores their numbers in a `std::vector`. A by-value parameter would copy that vector on every call. So I take it as `const GeneFlags&`, which matches the new signature of `row_sums`. Callers that build it from a pointer and a size should still compile through the constructor, but that still needs a check. The file also repeats `using coreops::...` declarations for `Entries`, `for_row_blocks`, `row_entries`, `RowRange` and `share_rows`. I plan to drop them and rely on metrics.hpp to bring those names into `cellcheck`. I'll note that next to its include, and move the sparse.hpp include into sorted order.

Tests should check that the mask does not change in three cases: a few flagged genes (the list path), more than `kListed` (the byte-lookup path), and a boundary case at exactly `kListed`. They should also check that a gene index outside the flags is still refused before anything of the row is written, and that an empty flag array throws.